The test sources are not formatted consistently. Long string literals, initializer rows and call arguments run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file: in the sheet-loading test the file's own header has no blank line after it, and in the CLI test the test framework header sits in a block of its own. I want these tests brought in line with the project's formatting rules so that reviews show real changes rather than layout noise. Nothing about what the tests check or how they behave should change.

The sheet-loading test builds its fixture text from long adjacent string literals. The `Sheet` helper returns one long concatenation on a single line. `kLayers` is declared with its first literal on the same line as the declaration, with the continuation aligned under it. Several rows of the `cases` table in `AFileThatFailsLeavesTheOpenSheetAlone` put the name, the input and the expected message on one wide line. `CelsPastTheLastFrameAreReportedAndLeftOut` nests a multi-line `Sheet(...)` call inside `WriteText`. `AMissingSoundFileSurvivesASave` aligns its whole XML literal under the first literal on the declaration line, which pushes every line far to the right. None of this is wrong; it is just wider than the column limit and shaped differently from what the formatter produces.

The cause is simply that these files do not match the layout the formatter produces. So the fix is to run the formatter over them, not to hand-edit the layout. Hand-wrapping would drift again on the next edit. Letting the tool decide means the result stays reproducible: a later format pass over the same files should leave them alone. The cost is some breaks that read oddly. In the CLI upgrade test, one cel literal gets split between `row=\"2\" ` and `duration=...` because the formatter breaks long string literals. I accept that, since the concatenated value is identical and the test compares strings, not source layout.

The include changes follow the same rules. In the sheet-loading test, the file's own header `document/SheetLoading.h` gets a blank line after it so it stands as its own group ahead of the other project headers. In the CLI test, `<gtest/gtest.h>` drops its separate block and is sorted in with `<cstdlib>` and `<sstream>` as one angle-bracket group. I should confirm this ordering is what the project's format configuration actually produces, not my own preference. Otherwise the next automated pass will just reorder things again.

The edge cases all have to do with the literals. Adjacent string literals concatenate at compile time, so moving a break between two literals changes nothing. But I have to make sure no break lands inside an escape sequence, and that no whitespace or `\r\n` is lost or added where a literal is split. The expected error texts in the case tables must come through byte for byte, including "This Xps file was created by a newer version and cannot be read." and "Unable to read settings.". In the CLI table the trailing `\n` on each expected message must stay. The range-for over the expected `info` lines gets re-wrapped, but the set and order of strings must not change.

Other test files probably have the same drift. The CLI test already needs the same treatment, and it makes sense to format the whole test tree in one pass so the style is uniform. Any production sources touched by the same pass should get the same scrutiny: layout only, no token changes.

No new test is needed, because behaviour does not change. What I must pin down is that the existing suites still pass unchanged after reformatting. That shows the fixture strings, the expected messages and the case tables all kept their exact values. A rebuild with warnings enabled will also catch any accidental token change the formatter might have made around the initializer braces.